When a print queue rejects a job (for example, a CUPS queue that is not accepting jobs), printing to paper still looks like it succeeded. The user needs an error saying the document could not be printed, with the print system's reason when it gives one.

Right now PrintOutput::sendTo paints the document. It then asks the support layer whether the printer failed, and that check only looks for QPrinter::Error. Qt hands the finished job to the print system and does not keep the answer. So a queue that refuses the job leaves the QPrinter looking exactly like one that accepted it, and the user gets no message. I want the platform layer to answer one question after the last page: did the job go through, and if not, why? For a native-format printer with a name, it can read CUPS's last error on this thread and return the error string. A Qt error state gives an empty reason.

In sendTo I keep the existing message text, "The document could not be printed on …". When the platform gives a reason, I append it after a space. An empty reason leaves the message as it was. File output, a PDF or an unnamed printer, must never consult CUPS, because a stale error there would give a false failure. A test should check that a rejecting queue throws PrinterError and that the reason text appears in the message.